The progress chart reads poorly in two ways. Every game is drawn as a dot of the same size. That looks right for a few dozen games, but with hundreds the dots merge into a heavy blob that hides the trend line. On long histories the time axis is labelled by month, and its edges can spill into the month before the first game or after the last one. The end labels then name months with no games in them. Dots should get finer as the number of games grows, and the end labels should name the months of the first and last game.

Right now buildChart gives m_scores one marker size of 6.5 when it creates the series. showChart only changes the dot colour's alpha depending on the game count: 235 for at most 100 games, 150 above that. So dense histories get fainter dots but not smaller ones, and the cloud still covers the trend. I'm moving the size choice into showChart next to the alpha, because that is where the game count is known. It becomes 7.0 for at most 100 games, 6.0 for at most 600, and 4.5 beyond that. The fixed size set in buildChart goes away.

For the axis, showChart pads the range by span/40 plus an hour on each side, where span is at least one day. It switches to "MMM yyyy" once span is over 120 days. With a span of a year or more, span/40 is over a week, so a first game early in a month pushes the left edge into the previous month. The first label then names a month with no games. I'm keeping the padding because the dots need room at the edges. When the month format is on, I clamp from to no earlier than midnight on the first of the first game's month. I clamp to to no later than one second before the first of the month after the last game. Clamping the padding, rather than dropping it, keeps the short-span "d MMM" case as it is.

Edge cases: a game exactly at midnight on the 1st gets from equal to its own time. That is fine because max never moves from past first. The clamp bounds are built from local dates, and fromMSecsSinceEpoch also gives local time, so they agree. A midnight that DST skips in some zones probably deserves a look. Tests should check that with span over 120 days the range ends fall in the first and last game's months, that short spans keep the old padding, and that the marker sizes switch at exactly 100 and 600 games.